At the zoom levels between the whole ones (125%, 150% and 250%), many control and client-area sizes in twips work out to a half pixel or a quarter pixel. I want every such value to round to the nearest pixel, with exact halves going away from zero. That way controls and windows come out the same size each time, and they match sizes worked out by hand. Tests should cover a few real experiments and both kinds of geometry: a control's rectangle and a window's client size, so this behaviour cannot slip back.

At 100% a pixel is 15 twips, so every level is a multiple of that. At 125%, 150% and 250% that multiple stops being whole. For example, a 270-twip height is 18 pixels at 100%, which becomes 22.5 at 125%. A 975-twip width is 65 pixels, which becomes 81.25 at 125% and 97.5 at 150%. Whatever the conversion does with these fractions decides the size the user sees. I still need to check how the twips-to-pixels path rounds after rt::setZoomPercent. It probably truncates or uses some other half rule, and it may not treat control geometry and client size the same way. The rule I want is nearest pixel, with halves away from zero.

The test names the exact pixels instead of working them out from a formula. If the test used the same formula as the code, it could not catch a wrong rule. So each case carries a QRect written by hand, with the twips noted beside each group. I choose controls whose left and top come to whole pixels at every level: 7680 and 960, 1440 and 2160, 5040 and 720. Only the width and height carry the fraction. This keeps the test from having to choose between rounding each edge and rounding the size, and it isolates the rule I care about.

The cases have a mix of fractions. There are exact halves (22.5 to 23, 85.5 to 86, 142.5 to 143, 772.5 to 773) and quarters that round down (71.25 to 71, 81.25 to 81, 386.25 to 386). A truncating conversion fails the halves. A half-to-even rule fails cases like 22.5 and 142.5. The cases come from two-balls Text2, vibration Label5, rotation Text1 and the rubber-cord client area, which is 8670 × 4635 twips.

I build this as a value-parameterised suite on top of the existing AtDefaults fixture. Each case shows the experiment through Windows, sets the zoom, and then checks either window.control(name).geometry() or window.size(). It then closes the window. A null control name means the client area. Each case has a readable name, so a failure points to the experiment and level. Setting the zoom after the window is shown also checks that windows already open are laid out again, not only new ones.